The live test reads the game controllers only when the editor window's poll timer fires. Because that timer runs on the window's thread, a busy or modal window delays or stalls the passes, so the keys a tested configuration sends lag behind the pad. The passes should run on their own steady schedule, and the window should only show what they changed. The tests must keep driving a pass deterministically.

Right now the window's poll timer calls OnPollDue, which goes through EditorController::TimerTick into LiveTestSession::TimerTick. That function checks Testing, the policy, and that the tested list is still the compiled one, and then runs engine_->Pass with a policy that writes straight to the view. Because the whole pass is on the UI thread, its pace is the timer's. I am splitting it in two. Pass runs on a thread of its own and touches only the engine, the tables, the devices and a LiveTestDisplay. That display takes the engine's error reports and wakes the window through WakeForTestPasses. ShowPasses runs on the window's thread and checks Testing and the tested table before it displays anything. Once the tested list is closed, only the texts are shown. Clicks and column sorts recolour the list, so they have to hand the new colours over through ListRecoloured. The poll timer callback becomes a no-op.

The controller now exposes TestPass and ShowTestPasses instead of TimerTick, so this test file cannot call TimerTick any more. I will add a Tick helper that runs one pass and then shows it. That keeps the tests single-threaded and deterministic. Pass, the start-up pass that acquires the pad, and the repeat-rate test all go through Tick. The tests should still pin down that the keys are pressed within a pass, that the log lines appear, and that stopping unacquires the pad. Those checks now also cover the hand-off from the pass to the window.